When "Stampa" sends a report to a file, the result is worse than "Salva come PDF". On a full disk, an older file with the same name can be left cut short. On "Annulla", that older file is deleted. A name that points to a device, a pipe or a link to one gets fed without a word. No cause is reported when the write fails.

Printing to a file should behave exactly like saving as PDF:
- the older file stays whole after a failure or a stop;
- a target that is not a regular file is refused untouched;
- a failure is reported with its text and the system's number.

Today `ReportLayout::print` takes the same path for every printer. It sets full page, begins a QPainter on the QPrinter, and paints the range from `fromPage()` to `toPage()`, or all pages when no range is set. When `progress` returns false, it aborts, ends the painter and, for a printer with an output file, calls `QFile::remove` on that name. So the printer itself writes the target. A full disk leaves a truncated file that nobody is told about. A stop deletes whatever was there before, even a file the user had before printing. A device or a FIFO name simply receives the bytes.

`writePdf` already solves all of this. It builds the PDF in a QBuffer through QPdfWriter, then hands the bytes to `platform::scriviFile`. By the header's contract, that call leaves an existing file as it was on failure and refuses a target that is not a regular file. It also returns an `ErroreFile`, which `writePdf` reports through `error` and `errorNumber`. The print-to-file path should simply reuse it rather than grow its own checks. I could instead pre-check the target and write to a temporary file beside it. That would duplicate what `scriviFile` does, and the two paths would drift apart.

`writePdf` always writes every page on `m_page`, but a printer has a page range and the paper the user picked in the dialog. So I'll factor the body into a private `writePdfPages(path, paper, from, to, error, errorNumber, progress)` and make `writePdf` call it with `m_page`, 1 and `pageCount()`. In `print`, the from/to clamping moves ahead of painter setup. If `outputFileName()` is non-empty, I build a QPageLayout from the printer's page size and orientation with zero margins, matching the full-page painting, and return the helper's result. Only the real-printer branch then sets full page and begins the painter. Its abort comment loses the file clause, and the `QFile` include goes away since nothing removes files anymore.

`print` gains optional `error` and `errorNumber` pointers, defaulting to null, so existing callers still compile. The caller in the preview that runs "Stampa" probably needs to pass them and show the message the same way "Salva come PDF" does; that still needs a look. The helper should clear `error` and zero `errorNumber` on entry. Then a stop reports no error, which is what the old `writePdf` did only inside its progress branch. Progress counts stay relative to the range: `p - from + 1` out of `to - from + 1`.

Edge cases to keep in mind:
- The existing clamp leaves `from` alone, so a `fromPage` beyond `pageCount()` would give an empty loop and a PDF with one blank page. That is the same as before for the printer branch.
- A stop at the first page must now leave the older file intact rather than deleting it.
- A new file stopped midway still leaves nothing, because `scriviFile` is never reached.
- Non-regular targets are refused by `scriviFile` after pages are painted in memory. The test is expected to confirm that nothing is touched, and possibly that the refusal happens before any page is made, which may need `scriviFile` or a pre-check to cooperate; I'll verify.

The tests should print to a file over an existing "fattura.pdf" in these cases:
- with a file-size limit: expect error 27 with the "troppo grande" text and the old bytes kept;
- with "Annulla" at page one: expect no message and the old file unchanged;
- with /dev/null, a symlink to it, a FIFO and a symlink to the FIFO: expect the non-regular-file refusal and the directory listing unchanged.

The existing cancel test's comment should say a *new* file leaves no file.